On PostgreSQL, a table walk reads its runs of rows through a Qt QSqlQuery, which is not how the lists read. The walk's runs, and the follow-up read that finishes the run's last key, should go through the server's client library in one trip, the way the lists already do. SQLite should keep reading as it does now.

Today `query` builds one forward-only QSqlQuery for both drivers and runs it through `exec`. On PostgreSQL the statement gets `LIMIT kRun + 1` unless a limit is passed. `readAhead` pulls rows from the query, and `rowOf` turns each query row into a QVector. When the limit cuts into the rows of the last key, a second QSqlQuery reads all of that key's rows. The comment notes the PostgreSQL driver takes the result whole anyway. So I want the PostgreSQL path to read through the client library in one trip, as the lists do, and to get back a vector of rows from a new `readRows(sql, binds)`.

To keep a single `readAhead`, I'll have it take a callback that fills the next row. SQLite feeds it from `q.next()` through a `QueryRow` wrapper. PostgreSQL feeds it from the vector by moving rows out. `rowOf` then takes a `TDatabase::Row`, which means other callers of `rowOf` and `readAhead` probably need updating. SQLite still finishes its statement at once, so it keeps its fresh view of the file, and it then returns early. Tests should cover three cases: a run cut in the middle of a key still returns that key whole, `moreAhead_` is set right, and an error from `readRows` is passed up as the failure.